The end-to-end fault-matrix test's opening comment describes only the technician's trace and omits the other checks it makes. Its firmware check ties the reader's REV 1.31 state to the row's expected outcome, not to what the run said happened. The test should describe everything it checks and require that the reader's state agree with the run's own report.

Today, after StopSim, EveryFaultEndsCleanlyInEveryRun checks that flash was programmed as row.update.programs predicts. It then sets a local `updated` from row.update.message == kUpdatedFirmware and expects "REV 1.31" in reader.state exactly when that holds. That compares the reader against the table, not against the run. If the run's reported message and the row disagree, the failure points at the wrong thing, and the rule that a reader shows the new revision exactly when the tool said it updated is never stated directly. I will compare against the `message` the loop already holds instead. I believe this is the run's actual message, but I still need to confirm that. I will drop the one-use `updated` local. Any separate check of that message against the row still needs a look, to be sure it is kept.

The comment above the test speaks only of the trace. In fact the test also checks that each run ends in time, reports what happened, and writes only what it meant to. I will rewrite the comment to cover those as well as the trace of every load. Nothing else in the row table needs to change.